When a pad comes into view in the live check's pad list without a fresh press of buttons 1 to 12, because a button was already held or the button is past 12, the expected behaviour is not pinned down. Such a showing should choose no button and leave nothing lit for it. A held button should wait in the pad list like any other held button and clear once it is released.

CPadLiveCheck::Read takes the pad readings, the pad being shown, the shown list, the list in view and an action. A ShowPad action names the pad that comes into view. The existing test covers a press that shows a pad and lights its list there. The other way a pad gets shown is not covered: no new press of a listed button, only one held from before or one beyond 12. I suspect the lit state or a chosen button could carry over from that show, so I need to check how Read treats a ShowPad that has no new listed press behind it.

The test I want goes like this. All four pads are connected. Pad index 3 holds button 2 down before the first Read, which shows pad 0 with no action. A second Read then shows pad 3 through a ShowPad action. It should give the plain lit value kB and a Held(4, 2) note, meaning the held button waits like any other held button. Once the button is let go, a third Read with no action should give kNoNote. That pins both sides: the show picks nothing, and the held button clears normally.